The comment describing the patch format never says where a canvas's connections ("edges") travel. Someone consuming patches cannot tell whether an edge change arrives on its own or with its canvas. The format description should state this explicitly so consumers apply edge updates correctly.

The header comment says a "canvases" entry carries every member of the canvas record except "items", plus "parentId" and "itemIds". Strictly, that already includes "edges". But nothing calls this out, and a reader could easily look for a separate edge list, or assume edges are diffed one by one like cards are. Because edges sit on the canvas record, a change to any connection counts as a change to the canvas node. The whole canvas entry is then re-sent, with its full edge list, and that list replaces the old one.

I'm only clarifying the comment, not changing what the code emits. Adding a separate "edges" section would mean new diff logic and a format break for consumers. I should still check that the patch builder treats an edge-only edit as a changed canvas. A test should pin this down: changing one edge makes that canvas appear in "canvases" with all its edges, and adds no entries to "items".